Two settings problems need fixing. First, saving an option that is already set the same way in the config file rewrites the file anyway, swapping the player's wording for ours. For example, the login's tick of "remember password" turns "RememberAcctPW=on" into "=yes". A switch already written with a value that means the same thing should leave the file untouched. Second, whether popup help starts on should follow the client's language. That default must hold unless a config file sets PopupHelpEnabled itself, including after the settings are read again, and must not carry over into the next run.

Today RewriteConfigText treats every save the same way. It builds a ConfigFileText from the content, then removes, adds, or sets the named line with the wanted value. A switch stored as "Sound = YES" and saved as "on" is therefore rewritten, even though reading the file back gives the same setting. The cause is that the rewrite compares nothing. It never asks the row's read rule what the existing line already means. The popup help default has a different gap: nothing records what the client's language implies for PopupHelpEnabled. So when composeSettings re-reads the files, that value falls back to whatever memory holds.

For the first problem, I will compare the two values by the row's own read rule, not by text. I will add a helper that maps a value to an optional bool for each switch-style SettingRead: Switch, SwitchOrTrue, SwitchOrTrueOrOne, SwitchUnlessOff, and SwitchThreeWay. SwitchThreeWay gives nullopt for anything that is neither on/true/one nor off. Every other read kind gives nullopt, so numbers and text keep the plain rewrite. A string comparison that ignores case would not be enough, because "on", "yes" and "true" only count as equal under some rules. Reusing isSwitchOn and its siblings keeps the save in step with how the file is actually read.

The short-circuit needs several guards. It applies only when the call is not dropOnly and the wanted value is non-empty. The name must also appear on exactly one line. With two or more lines, I still want set() to collapse them, so I skip the shortcut. A line with no value, such as a bare "Footsteps", must not count as a match, because it reads as nothing. The helper therefore returns false for an empty written value. One consequence I accept: under the plain Switch rule, an unrecognised word probably reads as off, so saving "off" would leave it as it is. That matches what reading the file back gives. When nothing needs writing, returning nullopt fits the existing meaning of "no rewrite".

For the language default, I will keep an optional byte in a function-local static, beside the other run-state accessors such as copyLayerInUse. A new SetPopupHelpLanguageDefault records the value. If PopupHelpEnabledGiven is zero, it also applies the value and calls NoteOptionValue on the row, so the display updates. composeSettings applies the stored value again after both files are read, but only when no line gave PopupHelpEnabled. I still need to check that PopupHelpEnabledGiven is reset before the files are reapplied, as SaveJournalGiven is there. Otherwise a stale count could block the default.

ResetConfigRunState has to reset the optional, so one run's language does not leak into the next. I also need to look at the callers: the code that learns the client's language must call the new setter, and it probably belongs in the header next to the other entry points.

The test should cover the rewrite decision through a table of cases. An "on" line saved as "yes" must not be rewritten. Neither should "Sound = YES" saved as "on", nor "true" saved as "on". An actual change from on to off must be rewritten. So must a bare line without a value, and a number such as "0200" saved as "200", which keeps the plain form. A check that the language default yields to an explicit PopupHelpEnabled line would also be worth adding.